Expectations cannot be timed from what the scenario itself does, such as setting the wall clock or sending a signal. I want to write windows like "within 0 2.2 after action clock". A scenario's starting clock should count as such an action too, recorded when the daemon starts, so windows never begin before what the daemon reacts to.

Today set_starting_world sets a scenario's own clock through set_scenario_clock. That happens before start_daemon takes r->start from monotonic_now, and nothing records it as an event. So even once timed actions carry their verb, there is no starting "clock" action for a window to anchor on. Recording it inside set_starting_world would be wrong, because r->start is not yet taken there, so its offset would be off. Instead, set_starting_world returns true early when has_clock is set, while still setting the levels and clock speed. start_daemon then sets the clock right after r->start and before the fork, through set_starting_clock. That call records the action with the same text set_clock gives, and on failure start_daemon returns false with the reason.

The early return and the new call carry the needs_faketime and has_clock checks, so the plain faked clock path is unchanged. The comment on set_starting_world needs rewording. Tests should check that windows after action clock and action signal are measured from the recorded times. They should also check that "since" excludes an earlier action, and that a verb no action used matches nothing.